The entry-point tests for the plug-in only check failing calls. They send each input every kind of wrong value and confirm the error names it, nothing leaks, and a repeated call fails the same way. Nothing confirms that a plain valid call actually works, or that the plug-in still works once the failed calls are done. A plug-in that rejects everything, or that a bad call leaves broken, would pass. The tests should catch both.

Right now the fixture holds only the plug-in, and the tests check error naming, that inputs stay unchanged, that arrays are freed (`live_arrays` ends where it started), and that a repeated bad call fails the same way. Every call in these tests is meant to fail. So an entry point that always errors, or one that a failed call leaves stuck, still passes. The header comment even says "no state survives a failed call", and the only check for that is another failed call. I want a small valid call built from the plug-in's typical inputs. It runs through the host asking for `p.max_outputs`, must succeed, and must fill every requested output slot. A null output fails with a clear message.

I'm putting this in a fixture helper that returns an `AssertionResult`, so it can run as its own test and again at the end of each input's loop inside `EveryInputCheckNamesItsInputAndStopsThere`, with the input's name in the message. That pins down recovery per input. The typical values probably come from a shared header, and the fuzzer can use them too, so its calls get past validation and deep into the method. The array count at the end of the loop now includes the successful calls as well, so freeing outputs is checked too. That depends on the host's call path releasing them, which still needs a look. The header comment should state the new promise.